The XML encoding tests load documents from memory in two ways. The fixture goes through the shared in-memory files helper. The multi-threaded test builds its own file manager and repository by hand and calls the loader directly. Because of that, the threaded test never checks that the repository's file reference is released after each load, a check the fixture already makes. I want both paths to load text the same way and to make that check on every load, without relying on the shared helper.

Today KU_XmlUtilitiesEncodingTest holds a MemoryFiles member. Its Load puts the text into that member's repository as "doc.xml", calls KU_XmlUtilities::LoadXmlDocument on the wrapped file manager, and expects GetNumLoadedFiles() to be zero afterwards. The thread test NamesOnlyIcuKnowsLoadOnSeveralThreadsAtOnce cannot use the fixture, because it is a plain TEST that runs a lambda on several threads. So inside loadEach it makes a local KF_FileManager, hands it a new MemoryRepository through AddRepository, and repeats the SetFile and LoadXmlDocument steps itself. That copy has drifted: it never asserts that the loaded-file count returns to zero, so a leaked reference on that path would go unnoticed.

I'll pull the load-and-check into a small class in the anonymous namespace. It owns a KF_FileManager and a raw MemoryRepository pointer that the manager takes ownership of in the constructor. Its Load does the SetFile, the LoadXmlDocument and the EXPECT_EQ on GetNumLoadedFiles(). The fixture keeps its Load signature and forwards to it, so the existing tests stay as they are. Each thread's lambda makes its own instance, so no repository is shared between threads. Once the fixture no longer uses MemoryFiles, that include goes. Whether anything else still uses MemoryFiles needs a look before deciding if the header stays. I could have made the thread test use MemoryFiles instead, but the thread test already builds a plain KF_FileManager with AddRepository. One self-contained class that does the same serves both callers without depending on what the helper wraps.

There are some edge cases. The repository pointer is initialised in a default member initialiser and is declared after m_oFiles. The constructor body runs after both are built, so AddRepository sees a valid pointer. Destruction leaves deleting it to the manager, as before. EXPECT_EQ from worker threads is fine under gtest on platforms with pthreads, which the test probably already relies on. Loading fresh text under the same name on each iteration mirrors what the loop did already. If SetFile did not replace the old contents, the loop would already have been broken, so nothing changes there.

The tests should still check the decoded attribute against the expected bytes for each named encoding. They should still count that every load on every thread succeeds. They should now also confirm that the repository holds no loaded file after each call, including calls that return null.